When the fault pipe forwards a piece of data, whoever receives it cannot tell a piece sent straight away when it was scheduled from one sent later, after a timer wait for its due time or slice gap. The receiver needs that distinction, so each send should report whether it happened late.

Right now `release()` is reached from two places. One is `schedule()`, when no wait is pending; that call runs synchronously inside whatever handed the pipe its item. The other is the timer callback, once an item's `due` time arrives. Pieces reach `actions_.send(piece)` the same way from both paths, so the action side cannot tell a send made within the caller's stack from one fired later off the timer. That context probably matters to it, for example for how it may re-enter or tear down the relay, which the comment says any action may do. The fix is to pass `late` into `release`: `false` from `schedule`, `true` from the timer handler, and forward it to `send`.

I could derive lateness by comparing `due` against `Clock::now()`, but that reflects timing, not the call path, and slices that are due at once would look identical on both paths. An explicit parameter is exact. One point to watch: a single `release(true)` can send several pieces in its loop, and all of them count as late. The `send` signature and every implementation of the actions interface need updating. A test should pin down that a first, immediate piece reports not late, and that a piece held until after `kSliceGap` reports late.